The auth command test still refers to the old, cryptic class names and old header locations: Tdm1 with DataModuleCreate(), TMainForm, TFrmPWDModify and TfrmUserManager, with AppConfig and LoginSession included from app/. The project is moving to descriptive names, and LoginSession and AppConfig now live in a core area. Once that rename lands, this test no longer compiles. It should build against the renamed data module, main window, password and user-manager dialogs, and the new header paths, while checking exactly the same behaviour as before.

Right now the test opens a Tdm1 through DataModuleCreate(), builds a TMainForm with a login lambda that always succeeds, and installs the auth commands. It then triggers "修改登陆密码(&P)" and "用户管理(&U)". For each one it catches the modal window with qobject_cast against TFrmPWDModify or TfrmUserManager, and for the user manager it also reads model()->rowCount(). The renamed production classes are AppDataModule with open(), MainWindow, ChangePasswordDialog and UserManagerDialog. AuthCommands.cpp already builds those dialogs and takes a MainWindow&, so the test has to follow.

This is a mechanical rename. I am not changing the test's logic. I move the includes to app/AppDataModule.h, app/ui/MainWindow.h, the new auth/ui dialog headers, and core/AppConfig.h and core/LoginSession.h. Then I swap the type names and the open() call. The login-function signature in the MainWindow constructor is the same (QWidget*, const QSqlDatabase&, IniFile&, const QString&, bool), so the lambda stays as it is. The sibling net and engine command tests get the same treatment. The engine test also switches FormCreate() to startUp(). This test never called that method, so it needs no change there.

The qobject_cast checks are the part that matters. If a dialog class were renamed but its Q_OBJECT metadata didn't match, the cast would quietly return nullptr. The password case would then close the window and report it as unseen, and the user-manager count would stay at -1. So the existing assertions, that the password window appears and the account count is read, still pin down that the menu actions open the right dialog types under their new names.